The per-user folders and the knowledge-base and dictionaries files that are set up on first run follow the umask or the installation file's own mode. On a usual system that means other users can read a person's knowledge base. New per-user folders should be created readable only by their owner, and the copied initial files should be owner-only too. Folders that already exist should keep whatever mode the user gave them, but the user should be told when other users can read them, because those folders hold personal data.

Today `Make_Folder` calls `fs::create_directories`, so new folders get 0777 minus the umask, which is typically 0755. It then checks that the path is a directory the user can write into and enter. `Provide_Initial_File` hands off to `Copy_Safely`, which runs `fs::copy_file` into a `.tmp-<pid>` file beside the target, fsyncs it, renames it over the target and fsyncs the folder. `copy_file` probably carries the installation file's permissions across, so the user's copy ends up as readable as the shipped one. Two things cause the exposure: the folders are made with no explicit mode, and the copy is made with no explicit mode.

The shared file helpers already have `Write_File_Atomically` with a mode argument. It does the same temp-file, flush, rename and folder-flush sequence, and it also clears stale temporaries, which the pid-named temp here never does. So instead of fixing `Copy_Safely` I read the installation file with `Read_Whole_File` and write it with mode 0600. That lets `Sync_Path`, `Copy_Safely` and the fcntl and fstream includes go. For folders I use `base::Make_Private_Folders`. It creates each missing part at 0700 and leaves existing ones alone, and `Make_Folder` keeps its `access` check on top. I don't chmod folders that already exist, because the user may have opened them on purpose. Instead I add `Get_Folders_Open_To_Others`, which looks at the user directory and the config directory. These two may resolve to the same path, so the result is de-duplicated. The command-line side prints a warning from that list for commands that touch the user folders.

Some edge cases need thought. `Read_Whole_File` has a size cap, so an oversized initial file would now fail where the old copy would have succeeded; I still need to check the shipped files stay well under it. Parent folders that `Make_Private_Folders` creates also get 0700, which suits XDG-style per-user paths. The knowledge-base file itself may be created by SQLite rather than copied, so the store sets 0600 on databases it newly creates, and that also covers the -wal and -shm files. Other callers of folder creation, such as the dictionaries folder and the registry hive folder, switch to the same helper so they behave the same way.

Tests should run under umask 022. They should check that:
- a freshly created user folder and its new parents have mode 0700;
- a pre-existing 0755 folder keeps 0755 and shows up exactly once in `Get_Folders_Open_To_Others`, even when the user and config directories are the same;
- a 0700 folder is not listed;
- the copied initial files are 0600 and byte-identical to the source;
- an existing user file is never overwritten.